Shape elements such as needles redraw their whole shape on every Rebuild, even when nothing that affects the picture has changed. A needle whose value stays the same should cost nothing to rebuild. The result must still match what a freshly built element with the same fields shows.

Right now CPrimitive::Rebuild always resets the surface, calls RenderShape to draw into surface.Current(), applies the colour replacement when changeColour is set, and then shows the surface at the designed rotation. Scripts call Rebuild often, so a needle sitting still pays for a full redraw every time. I want to record what the last rebuild drew: the ShapeParams, whether colours were replaced and with which two colours, the size, the rotation, and the cache keys of the source and current bitmaps taken just after it. If the next rebuild asks for the same thing and both bitmaps are untouched since, the pixels are already right. Then I only set runRotation to 0 and invalidate. For the comparison I pull the params building out of RenderShape into a const helper and give ShapeParams a defaulted operator== in the other header.

The risk is skipping when something touched the bitmaps in between, such as ReplaceSurfaceColour or Rotate. That is why the keys of both bitmaps go into the comparison, and why I also require that the surface is not showing its source. Colours count only when changeColour is set. A test should run a needle through a series of steps: a new position, no change, a colour replaced since, turned since, narrower, wider again, another border colour. After each step it should check that Shown() and the painted output match a new element with the same fields, with transparency on so the masked copy is exercised too.